Drawing many labels with the same font is slow. Every label loads each of its characters from FreeType once to measure it and probably again to draw it, and rasterises each glyph anew. Map labels repeat the same few characters over and over, so this is mostly wasted work. I want each character loaded, and ideally rasterised, once per face size and reused across labels. The drawn output must stay exactly as it is now. If the face changes size or character map between labels, the results must still be correct.

Today text_renderer keeps nothing between labels except items_. set_text decodes the UTF-8, measures each character's advance and box height through get_char_size, and stores one text_item (width, height, code) per character. get_char_size sets the identity transform, looks up the char index, loads the glyph unhinted, takes the advance and pixel control box, and throws the glyph away. Drawing then works from code points alone, so it probably loads every glyph again, possibly turned for path labels, and rasterises it. The cost grows with label count times characters, even though the set of distinct characters is small.

I'll give the renderer its own map from code point to a cached entry: the measured width and height, the upright outline it owns, and a bitmap made lazily on first draw. text_item gains a borrowed FT_Glyph pointer into that map, so drawing can reuse what measuring loaded. A new measure_item fills an item from the cache or loads and caches it. Outlines are worth keeping because transforming a copy of one is what loading it under that face transform would give. Non-outline glyphs are measured but not kept, so those items get a null glyph and are loaded again to draw, as now. There is an image-wide glyph_cache elsewhere that could be shared, but this renderer holds a font_face whose size can be changed by its owner. Keeping the cache per renderer keeps ownership and invalidation local, and its lifetime does not have to be tied to another object.

Staleness is the main hazard. The face pointer alone says nothing about size, so I key the cache on the face's FT_Size, its charmap, and the x/y ppem and scale metrics. cache_current compares that key with the face as it is now, and set_text flushes the cache when they differ. set_text also flushes when the map has grown past a limit less max_text_bytes, so one more label cannot push it much over. The flush is safe only after items_ is cleared, because nothing else points into the map. get_char_size must stay uncached, since the face may have been resized after the last set_text. For the same reason kept_glyph returns null once the key no longer matches. If emplace throws, the freshly loaded outline has to be released.

The destructor can no longer be defaulted; it calls flush_glyphs to free outlines and bitmaps. Copying is already deleted, so there is no double-free risk through copies. The header needs unordered_map. I also need render_cached for the fast path where every item has a cached outline. The other render paths have to check item.glyph before using it.

Tests should pin down that cached and uncached rendering produce identical pixels, for straight and path labels, with and without halo. They should resize the face between set_text calls and between set_text and render, and check the measurements follow. They should cover characters with no glyph, a bitmap-only font, and enough distinct characters to force a flush. Running under a leak checker would show that the destructor frees everything.